Batch smoothing a DICOM folder writes each series into the same relative subfolder of the target. Today only the target's own files are counted in the "will be deleted" question and checked against open documents. Files in those subfolders get overwritten without the user being warned, and they can belong to a document that is still open.

Right now MayEmptyFolder lists only the files directly in the target folder, through holdsOpenDocumentFile. It refuses when one of them belongs to an open document and otherwise asks about that count. TW_BatchSmoothDicomFolder then clears the target with PR_ClearExistingFolderOrCreateNew. The series outputs, however, go to PR_JoinPath(target, relative) for each source folder, so existing files there fall outside the question and the refusal. I don't want to switch to a recursive listing. That would count unrelated deeper files that the job never writes. Instead I give MayEmptyFolder an optional list of subfolders whose direct files are checked and counted along with the folder's own. The list defaults to empty, so existing callers keep their behaviour. The header needs <vector>.

Subfolders that don't exist yet are skipped through PR_FolderExists. A folder whose relative path is empty is the target itself, so it is not added twice. After the question, the batch job also clears each existing output folder so the files it reported are really removed. A test should check that the question's count includes subfolder files and that an open document inside a subfolder causes the refusal.